Escaping one-byte text is slow when specials are common. Today the code looks for the next special from scratch after every one it finds, in both the sizing pass and the writing pass. It makes a separate copy call for each run between specials and writes each replacement by looking it up character by character. Text full of quotes, backslashes or other escaped characters pays that cost many times over. I want escaping to stay fast however dense the specials are, for both the returned string and the buffer path. Output must not change, and text with nothing to escape must still come back unchanged.

Right now `next_special` scans for the first special at or after `i`, sixteen bytes at a time under SSE2 for one-byte text, and then byte by byte. `escaped_extra` calls it once per special to add up `escape_table.extra`. `write_escaped` calls it again for each special, does a `memcpy` of the run before it, and walks `escape_table.replacement` to write the replacement. When specials are sparse this is fine. When they are dense, each special costs a fresh vector load, a compare against every escape, a `memcpy` call for a tiny run and a table walk. All of that happens twice, because the fill pass repeats every scan the size pass already did.

I am keeping the two-pass shape and changing what each pass does. The size pass for one-byte text of sixteen characters or more works on whole chunks without branching. It compares each chunk against every escape character and also keeps a separate backslash mask. It counts hits by subtracting the 0xFF masks into per-byte counters, then sums them with `_mm_sad_epu8`. Those counters overflow past 255, so the loop runs in batches of at most 255 chunks. The extra is the number of specials plus, for backslashes, `extra['\\'] - 1` more each. That is only correct if every other special grows by exactly one, so a `static_assert` will check that every replacement except the backslash's is a backslash followed by the character. The same fact lets `put_replacement` write two characters directly instead of looking each one up.

The size pass also keeps each chunk's mask for the first 64 chunks, which costs a small fixed array on the stack. The fill pass then never rescans short text. For longer text it recomputes the mask past that point. I prefer this to caching every mask, which would need an allocation for long text.

The fill pass stores each chunk whole. Then, for each set bit in its mask, it writes the replacement and stores the sixteen input characters that follow. The next special overwrites part of that store, and so does the next chunk. These wide stores stay inside the output because no character shrinks: while sixteen input characters remain, the output has at least sixteen free places. When fewer than sixteen remain, `copy_short` copies them in at most two overlapping moves, so there is no library call. The tail after the last whole chunk is handled by loading the final sixteen bytes. The size pass clears all but the last `rest` bytes and shifts that mask down so bit k still refers to the k-th tail character. The fill pass either reads the same cached mask or recomputes it the same way. Text shorter than sixteen characters, and all two- and four-byte text, goes through a plain per-character loop using `extra_of`.

Both `escape_kind` and `escape_kind_into` need to create the mask store and pass it from the size pass to the fill pass. The early return for zero extra and the overflow check stay as they are.

Tests should compare the output with a simple reference escaper over a range of lengths. They should include 0, 15, 16 and 17, lengths just before and after multiples of sixteen, and lengths past 64 chunks so that both cached and recomputed masks are used. They also need lengths past 255 chunks to exercise the counter batching. Inputs should be all specials, all backslashes, specials only in the tail, specials at the last position, and text with none, where the identical object must come back. The same inputs should go through the buffer path, along with wider kinds to confirm their output is unchanged.